Colour-mapped TGA files whose palette is not a full 256 entries of 24-bit colour, such as the palette output ImageMagick writes with 30 or 240 entries, raw or run-length encoded, probably fail to load as textures today. Palettes can begin at any first index, hold fewer entries, and use 15-, 16-, 24- or 32-bit entries; 32-bit entries carry alpha that should reach the texture. When a file is refused, the message is vague ("a TGA image of a kind that is not read…"). It should say exactly which field is wrong, so users can fix their assets.

Today the decoder gives a colour-mapped image's palette as 256 triples in R, G, B order. The test asserts a 768-byte palette, and TexturePixels expands indices only when the palette is exactly 256 * 3 bytes. That layout has no room for alpha. It also probably ties the decoder to one shape of colour map. ImageMagick writes maps of 30 or 240 entries, and the header's first-index, length and entry-size fields can take other values. A file like that either gets refused or gets no expansion at upload. When a file is refused, TextureProblem can only turn the status code into one of four fixed sentences. The last of these lumps every unsupported kind together with "larger than kDefaultMaxSide".

I will make the palette a fixed 1024-byte table of R, G, B, A laid out by index. Entries outside the header's first-index-plus-length stay zero, so an 8-bit index can go straight to its slot. A compact table plus an offset would push the first-index arithmetic onto every user. The decoder will also keep a Problem() string, and I prefer that to adding more status codes. Load and Decode keep their statuses, so existing callers and the kLoaded/kBadFormat checks stay valid. The string can carry the actual numbers from the file, such as the type, the depth, the entry size, the index and the palette range. TextureProblem then only asks DescribeFileProblem when the status is kCannotOpen. For anything else it returns image.Problem(), because the file system has nothing useful to say about bytes that opened fine.

Entry sizes need care. For 15 and 16 bits I read a little-endian word, take five bits each of B, G and R, and widen each with c << 3 | c >> 2 so that 31 becomes 255. The top bit of a 16-bit entry is ignored and alpha is 255. 24-bit entries are swapped from B, G, R, and 32-bit entries keep their fourth byte as alpha. TexturePixels should upload RGBA only when the palette carries alpha, so PaletteHasAlpha decides between 3 and 4 components, and the existing RGB upload of a 24-bit map stays 3 components.

Several edge cases need a refusal with its own message. A palette whose first index plus length reaches past 255 is refused, because no 8-bit index could name its last entries. An index in the pixel data that falls outside first to first + length − 1 is refused rather than read as a zero colour. The other refusals are grey-scale types, 16-bit true colour, entry sizes other than 15, 16, 24 and 32, 16-bit indices and interleaved rows. A successful decode must leave the problem empty.

Besides the decoder, the texture-upload code and its header comment change. New fixtures go into tests/fixtures/tga: ImageMagick palette files of 30 and 240 entries, each raw and run-length encoded. Each has a reference .rgb holding what ImageMagick itself reads back. That is four more loadable .tga files, so the fixture count moves from 29 to 33.

The tests should pin the exact wording of each refusal. They should also check that Problem() is empty exactly when a fixture loads, and that ImageMagick's files expand to its reference bytes after the origin turn. The existing mapped test moves to the 1024-byte layout with alpha 255. The random raw-versus-RLE test should draw the entry size, a first index below 64 and a length that fits. It then remaps the drawn indices into that range and rebuilds the expected RGBA table independently, so the palette is checked against a reference and not merely compared between the two packings.